The diagnostic accessors and setters of CZqlException (both getDiagPar overloads, setSQLSTATE, both setDiagPar overloads) each wrap their whole body in an entry wrapper, and then open a ZqlTry frame inside it. Every raise they can make already lands in that inner frame, so the outer layer adds nothing. It makes these functions harder to read than the rest of the library and hides which frame actually answers the failure. I want each of them to have a single, obvious error frame. Their results must stay exactly as they are: 1 on success, 0 on failure. The short single-check raises should also match the one-line style used elsewhere.

Right now getDiagPar(int, EZqlDiag, int32_t*) returns ZqlEntry<int>(0, ...). Inside that it keeps a local ok, runs ZqlTry over the null check, the call to reading(i) and the switch, and then returns ok. The CZqlUcStr* overload has the same shape. setSQLSTATE and setDiagPar(EZqlDiag, const CZqlUcStr&) call building() inside the entry, return 0 when it gives nullptr, and otherwise return whatever ZqlTry answers. setDiagPar(EZqlDiag, int32_t) formats the number and calls the string overload from inside a ZqlTry, with the entry around that too. So every ZQL_RAISE in these bodies already has an open try frame when it fires. The header says that with a frame open a raise behaves as ZqlTryThrow, so the outer ZqlEntry frame never catches anything from them.

What I want is to peel off the ZqlEntry layer and keep the ZqlTry that already holds the raising code. I could do the reverse: drop ZqlTry and let ZqlEntry's failure value answer. That would not work well here. In getDiagPar the failure result is not just a constant, because ok is set to 1 early in the string overload and reset to 0 on particular paths. In setSQLSTATE and the string setDiagPar, the success value comes straight from ZqlTry. Keeping ZqlTry leaves those results untouched and needs the least change. The header comment should also say that public entries run as ZqlEntry or inside ZqlTry, since these functions now rely on the second option.

One thing still needs a look. In setSQLSTATE and the string setDiagPar, the call to building() sits outside ZqlTry. Once the entry wrapper is gone, building() must not raise: it has to keep answering nullptr on failure, or be an entry itself. In getDiagPar, reading(i) is inside the ZqlTry, so an out-of-range i still ends with ok at 0. The int32_t setDiagPar does only snprintf and an early return outside ZqlTry, and the nested string call has its own frame. Its ok stays 0 if that call fails.

Edge cases to keep: a null value pointer returns 0 from both getters. In the string getter, an item that is not handled sets ok to 0 and then raises. A param item that has no stored value gives "ISO 9075" for class and subclass origin, and 0 for anything else. kZqlDiagMessageOctetLength is still formatted in octal, as its comment says. setDiagPar with an item below kZqlDiagReturnedSqlstate raises an index error and returns 0. For param items the first stored value stays. The int32_t setter returns 1 without doing anything for items below kZqlDiagUserDefined. In ZqlConditionAt I only fold the braced single raises into one line; it keeps its ZqlEntry, because nothing inside it opens a frame.

The same cleanup touches other files. The one-line raise style is applied in several places. A character type's setText probably gains an entry wrapper in place of a "the raise returned" length check. Similar dead checks after ZqlUcGetIdCCT and ZqlUcGetIdCLT probably go as well, since ZqlRaise never returns. I should check that each of those call sites really does run with a frame or entry open.

A test should pin down that every result stays the same. It should cover both getDiagPar overloads with a null value, an out-of-range index, and an item below kZqlDiagUserDefined or one not handled, all returning 0. It should also cover the octal octet length, the "ISO 9075" fallback, setSQLSTATE with a null state returning 0, and setDiagPar keeping the first value for a repeated param key. Finally, it should check that none of these failures reaches an open CZqlExceptionHandler, because the inner frame absorbs them.